When a clip pans and then cuts to a different shot, the best-images search around a chosen instant frame needs to keep its range inside that frame's own shot. Frames from the other shot would otherwise be stacked into the result. Nothing in the search tests covers a cut today, so this behaviour is not pinned down. I want tests showing the range ends at the cut on either side of the instant, including at full HD size.

The existing BestImages tests check how search walks outward from the instant frame and reports first and last as exclusive bounds. A result of first -1 means the range runs back to frame 0. None of them covers a shot change. Across a cut, the other shot's probes have no real counterpart in the instant frame. They find matches scattered over their whole search window, and the walk has to treat that as the end of the range rather than as a large motion. I build the clip from two real photographs with the shared clip helper, probably panWithCut from StackingClips.h: a pan of (3, 1) per frame, noise level 4.0, then a cut. If the photographs are missing, the test is skipped instead of failing.

A parameterised suite fits better than separate tests. I want one case with the cut after the instant (cut 7, instant 3, expecting -1 and 7) and one with the cut before it (cut 3, instant 6, expecting 2 and 10). That pins both ends and shows the cut frame itself falls outside the range when it follows the instant, and inside it when it starts the instant's shot. A third case at 1920×1080 (cut 5, instant 2) checks that the stop does not depend on frame size, where the search windows and probe counts differ. Each case gets a readable name through the name generator. The search runs with a fresh StackingContext on a RecordingSequence, as the other tests here do.